The Danish System 34 national grid does not round-trip in the Bornholm zone. Converting a Bornholm point to grid co-ordinates and back lands some 600 km away, so the zone's inverse is unusable. The forward also has a second flaw in every zone. It ignores the status of the underlying Transverse Mercator. When that projection fails, the grid still runs its polynomial on whatever came back. I want Bornholm grid positions to invert to the right place. I also want a failing projection underneath to pass its status and its non-numeric results straight through, not be turned into plausible-looking numbers.

The inverse table kInverse gives the Bornholm zone a northing and easting offset of 500000. That is the printed value for this direction. But the inverse polynomial for that zone is expanded about 50000, which is where the forward puts its grid positions. Subtracting 500000 puts the argument far outside the polynomial's range, and the result comes back roughly 600 km off. The old comment admitted that Bornholm positions do not invert and excused it because no catalogue row uses the zone. I would rather fix the value than document the defect. The offsets that invert the forward are 50000, so I am changing both to that and rewriting the comment to say why it differs from the printed figure. I am leaving the other zones' entries alone.

In DanishGridForward, the call to TransverseMercatorForward is cast to void. Its status is lost, and the code goes on to evaluate the forward polynomial on utm_easting and utm_northing whatever happened. Now I keep the status. If it is not kOk, I copy the projection's values, the NaNs it gives when it has no result, into the easting and northing outputs where those pointers are non-null, and return the status. Convergence and scale were already passed through to the projection, so they need nothing extra. The check comes before the zone lookup. A failure in the projection therefore takes precedence over kUnknownMethod. That seems right, since there is no point to map anyway.

The Transverse Mercator underneath is being rewritten at the same time, and the Norwegian grid is getting a tighter residual. Danish round trips should therefore hold to the same tight level. Tests should pin down several things. A Bornholm point should round-trip from geographic to grid and back within that tolerance. A point where the projection fails should leave NaN outputs and return the projection's own status. The other two zones should still round-trip.